When an effect instance is removed from the host, effect references and effect streams that a plugin obtained for it stay in the registry and keep pointing at the now-gone instance. Calls through them should fail with a bad-parameter error. They should not be followed into freed memory, and no leftover record should tie the instance to a layer.

Today Host::removeInstance sends PF_Cmd_SEQUENCE_SETDOWN, detaches the instance from the composition, and erases it from instances_. The refs registry is untouched. Its effects list and its streams list hold entries that store a raw instance pointer. An AEGP_EffectRefH from AEGP_GetNewEffectForEffect, or a stream from AEGP_GetNewEffectStreamByIndex, therefore stays registered after removal. Later lookups would dereference a dead instance. The fix belongs at removal time: a ForgetEffectReferences(instance) call, declared beside OutstandingCompositionRefs, deletes and erases every effect ref for that instance and every stream that has effect_stream set and a matching instance. Validation of handles probably already rejects anything missing from the registry, so removed entries should come back as PF_Err_BAD_CALLBACK_PARAM. I prefer this over checking whether the instance is still alive on every suite call, because each such call would have to repeat that check. Layer streams are not tied to the instance, so they must survive the sweep.

The test extends the camera-expression case. It takes a fresh effect ref and a stream at index 132, then removes the instance. Getting a stream value, and disposing the stale effect ref, must then both return PF_Err_BAD_CALLBACK_PARAM, and layerOfEffect must give nullptr.